The app's settings persistence is tested in two separate places. One test checks the display scale and always-on-top flag, and another checks the receive channel and program names. Each test starts and stops the whole window on its own, although both exercise the same path: the settings are written when the app closes and read back at the next start. I want one test that covers every setting written at close: channel, program names, scale, always-on-top and window position. It should also check that a name cleared in the meantime does not come back from the file, and that names with quotes and backslashes survive the round trip.

The window-scale test starts the app and presses '=' twice and 't'. It confirms that the file holds DisplayScale=200 and AlwaysOnTop=1. It then restarts and checks the scale, the always-on-top state and the position (300, 200). After that it turns always-on-top off, confirms AlwaysOnTop=0 in the file and goes through the garbage DisplayScale values. A separate panel test sets the channel selector to index 10 and sets a few program names. It checks ReceiveChannel=9 and reads both back. It also clears name 3 and verifies that name stays empty after another restart. Both tests follow the same close-and-reopen path, so I'm folding the panel one into the window-scale test and deleting the original.

The order inside the merged test matters. I set the channel and names in the first session, together with the scale and always-on-top keys. I check all three entries in the saved text, then check every value after the second start. In that same second session I clear name 3 alongside pressing 'T'. One stop then lets me check AlwaysOnTop=0, and one more start and stop confirms the cleared name stays empty. That extra stop comes before the garbage loop, which probably writes the file itself and then starts the app, so the app must not be running at that point.

I'm giving name 9 a backslash and a slash in addition to the quotes, because the name is stored as text in the ini and needs escaping to come back unchanged. Name 3 keeps its surrounding spaces so that trimming would show up. The test should pin down the exact ProgramNames equality, both the channel value and the selector index, and the file entries by their literal text. The fixture reshuffle in the support header is separate work and does not affect what this test checks.